The script editor decides a file's encoding by itself when it opens the file, and the user has no way to change that choice. If it guesses wrong, or a Windows-1251 script needs to become UTF-8 (or the other way round), the user is stuck. There should be a place in the "Файл" menu to read the active window's file again as Windows-1251 or as UTF-8. The same place should let the user choose whether the next save writes Windows-1251, UTF-8 or UTF-8 with BOM, with the current choice shown.

Two safeguards are needed. Text must not be lost silently when a reopen fails or when characters cannot be represented. Bytes that are not valid UTF-8 must be refused rather than garbled.

Today openScriptFile reads the bytes and hands them to a new window with Memo1->loadFile, which decides the encoding itself. loadInBackground does the same for large files through BackgroundLoad. It always treats a read failure as the death of a fresh window: it clears the memo with loadPrepared({}), marks it saved and closes it. Nothing lets me name an encoding, and nothing operates on a window that already holds text. The document side is moving to a per-document encoding: encoded() now goes through ScriptText::encodedText with m_encoding, and fileBytes prepends the BOM for Utf8WithBom. So the file menu is the piece still missing.

I split the small-file path into loadBytes, which takes an optional ScriptEncoding. If it is empty, TextBuffer::prepare detects the encoding from the bytes. If it is given, the forced overload is used. Opening and reopening then share one path. Going through prepare rather than loadFile gives me the Prepared result, so I can check invalidAt before anything touches the memo. When a forced UTF-8 read hits a bad byte, throwIfNotUtf8 raises an OrlError naming the offset, and the window's text stays as it was. That only holds because loadPrepared is never reached.

loadInBackground takes the encoding and a reopening flag. On failure, a reopened window must not be closed, because it has real text. I only reset the progress indicator with setLoadingProgress(-1). A new window still goes away as before. Both the read error and the UTF-8 error are thrown after that cleanup. BackgroundLoad needs a constructor that accepts the encoding. That is another file and still needs a look.

For the menu, createEncodingMenu builds two reopen items and three save items. The save items are checkable in an ExclusiveOptional group, so no item is checked when there is no active window. updateEncodingMenu runs on aboutToShow and, through a scope guard, after every command, even one that throws. This keeps the checkmark matching the document's encoding rather than whatever Qt toggled on click. Reopen is enabled only when the window has a file name. reopenAs checks that again anyway, along with refuseWhileLoading, because the command could arrive some other way. If there are unsaved changes, it asks first with a default of No. It chooses the background path when ScriptFile::check reports a size at or above kBackgroundLoadSize.

saveAsEncoding does not write anything. It converts the document with convertTo, and the next save writes in that encoding. When missingCharacters reports characters that the target cannot represent, the user is told how many will become "?" and must confirm. The message names Windows-1251 because, presumably, only that target can lack characters. That assumption depends on missingCharacters returning zero for the UTF-8 variants, which I should confirm. The header needs the new members and declarations, and the window gets an encoding panel in its status row.

Tests should pin down several cases. Reopening a Windows-1251 file as UTF-8 fails with the offset message and leaves the text and its modified state intact. The same failure on the background path keeps the window open. Reopening with unsaved changes and answering No changes nothing. Choosing Windows-1251 with non-representable characters asks once, and declining leaves the encoding unchanged. The check state follows the active window when switching between windows. Reopen stays disabled for an untitled window.